The DXF-to-G-code converter needs to know exactly what sweep the interpreter will cut for a G75 arc line it writes, including when a full circle is read. Today that angle logic is only reachable by running a move. Make it reusable so both agree.

Today ArcMover::CircularMove computes G75 arc angles in three steps. It calls arc::ComputeArcAngles, which may nudge the start and end Z through its references. It then shifts the start by half a turn when KWord is positive and the end when the centre lies beyond ProgramZ, with the half turn's sign set by G02 versus G03. Finally it adds or subtracts kTwoPi so that a G03 end never sits at or below the start and a G02 end never at or above it. The last step is what makes coinciding angles a whole circle. The converter has to reproduce this to predict the sweep, and a hand-written copy would drift. So I am moving the adjustments into a function in namespace arc that wraps ComputeArcAngles, and calling it from CircularMove.

The end-side test must use the end Z after ComputeArcAngles has possibly replaced it, which matches the old check against m.ProgramZ. The caller should behave the same as before. Tests should check G02 and G03 sweeps, both K signs, and a start that equals the end giving a whole turn.